The comment in BuildColourComposite describing how the kept rows are released is misleading. It says each core gives back "its share", which suggests an even split. It should say that each core frees what it compiled itself, and state plainly which cores are the helper threads, so readers don't misread the work split.

The comment before the PartsMeeting and KeptPartsCrew setup lists the steps: the windows, the measured channels, then the picture's rows. It then says the rows the bands kept on cells go, "every core giving back its share once all are done". Each core probably frees the rows it compiled during the earlier steps, not an evenly divided portion, so "its share" points a reader toward the wrong model of ownership. The separate parenthetical about helper threads is also vague about which cores it means. The code creates the crew with parts - 1, which implies that the calling thread is one core and the rest are the program's long-lived helpers.

I am only rewording the comment. "Its share" becomes "those it compiled". The trailing parenthetical becomes a sentence saying that the cores beyond this one are the helper threads, started once, and it still points at KeptPartsCrew. The note that a failing core leaves the others to carry on stays as it is. Nothing about behaviour changes, so no test is needed. I should still check in the release code that each core really frees only its own compiled rows, so the new wording is accurate.